Drawing a new screen makes the window show half-drawn pictures, and a screen change flashes because the old window closes before the new one has anything on it. A screen drawn in one go should appear as one picture.

In this session's thread, `run` takes `display().lock` with a `std::lock_guard` to write incoming keys, and `takeChangedRows` does the same to copy the marked rows. Both go through `ScreenLock::lock` and `unlock`. Today `unlock` asks the window to show changes at the end of any outermost hold that finds unasked marked rows. Its comment relies on rows only being marked and unasked while the program's thread holds the lock. Once the program's release holds back the request until it waits for a key, or until a change has gone unshown for `kLongestUnshown`, that no longer holds. A key write from this thread could then fire `windowShowChanges`, or start the unshown timer from the wrong thread, and break up the picture the batching is meant to keep whole.

So I switch both holds to `ScreenLock::WindowHold`, which locks the mutex and never runs the ask logic or touches `depth_`. I prefer that to checking the thread id inside `release`, because it makes each caller state which side it is on. Because the mutex is exclusive, `depth_` still counts only the program's holds. I still need to check that `takeChangedRows` calls `taken()` while holding it. Tests should pin down two things: writing keys here never triggers a show request, and rows drawn without waiting stay unshown until `askToShow` runs or the interval passes.